When the program opens a serial port and no adapter ever answers, for example a wrong port, an unplugged cable or the ignition off, the user gets a wait window that says nothing useful. It does not name the port or count the tries, it gives no hint what to check, and it offers no way out short of finding "Отключить порт" in the menu. The wanted wait window names the port and the current attempt, updating as tries go on, and says to check the cable, the port choice and the ignition. It also has a Cancel button that drops the connection just as "Отключить порт" does. All of it must fit inside the window. This matters because a silent port is the commonest first-run failure.

The wait window class, Tf_Info, already shows a line of text while the program waits. It probably gets a single fixed message during the adapter search, so a user staring at it cannot tell whether anything is happening, which port is being tried, or what is likely wrong. The search itself runs off a timer on the port object, and each tick is another attempt. The window needs to know the port path and the attempt number and redraw its text on every tick.

I want the text built in one place from the path and the attempt number. Then the window and the test agree on the wording without copying the Russian string. Something like SearchWaitText(path, n) does this, and the test can compare against it exactly. The hint about cable, port and ignition belongs in its own label rather than in the main line. That keeps the main line short, and the hint only appears when we are searching. A searching() flag on the window lets the test tell this mode from the other waits.

The Cancel button must not invent its own teardown. It should run the same path as actDisConnect. Otherwise there is a risk of ending with the port closed but the search timer still firing, the session left in a non-idle state, or the connect and disconnect actions enabled the wrong way round. After Cancel, the port is closed, the window is gone, actConnect is enabled and actDisConnect is not, ecu.State is back to sst_Idle, and the search timer is inactive. The window is now taller, with a hint and a button. I have to check its layout so nothing is clipped, because labels or the button could spill past the window's rect.

For the test, I use a pty from openpty. It opens cleanly but nobody on the other end answers, which is exactly a silent adapter. Before calling the Harness's create(), I write the slave's name into the ini as the saved port so it connects on start. I then wait, with a timeout, for a visible Tf_Info that reports it is searching. The test checks that the text equals the attempt-1 wording and that the hint is visible and mentions "кабель", "порт" and "зажигание". It also checks that the Cancel button is visible and that the info label, hint and button lie within the window. Next it calls SearchTick by hand rather than waiting real time, and checks the text now says attempt 2. It saves a grab of the window as a PNG for eyeballing.

Finally, the test confirms the port is open, clicks Cancel and checks all the disconnect state listed above. It closes both pty ends at the end. The test needs QPushButton and the waitwindow header included, and it has to be declared among the slots.